The scale/ADDA test dialog can drive a test voltage onto the Z, X or Y piezo output while the tip is approached to the sample. This happens in both static and ramp mode. It can move the tip across the sample or crash it into the surface. Those outputs should stay untouched until the tip is retracted, and the user should be told to retract first instead of being silently ignored.

Today TScaleADDAChain writes TestVolt to the DAC register in two places. ApplyTestVolt writes it whenever the chain is not in RampMode and DAScale is nonzero. RampTick writes a ramp value on every tick. SetTestVolt only checks Usable(volts). Nothing looks at the microscope state, so a tag-1 edit or a switch to ramp mode moves the piezo even with the tip approached. DrivesPiezo already says which channels go through the amplifier (TestChannel 0, 2, 3). I want one predicate combining that with MicroscopeState.ZState == ZApproached. That means including the shared state header here, and the chain can gate every write on it. Putting the check in the chain rather than only in the form keeps both write paths covered, including ramp ticks already scheduled. In RampTick only the write is skipped. The AD reading and strain gauge bookkeeping still run, so the meter keeps showing what the channel actually does. SetTestVolt returns false and leaves TestVolt unchanged, which matches its existing "false, nothing changed" contract. The header comment should say so.

The form then needs to warn the user. On the tag-1 edit it shows "Not possible now! Please retract first!" and marks the input as not accepted. On switching to ramp it shows the same warning. RampMode is still set, but ticks write nothing. A test should pin down four things with Z approached: SetTestVolt returns false, no WriteReg to 32+TestChannel happens from ApplyTestVolt or RampTick, reads still occur, and non-piezo channels are unaffected.